In Settings, the Data tab contains a backups list that makes the tab taller than a small window. The content then does not fit, and the lower controls cannot be reached. The tab should scroll when the window is too short. The backup list's figure column headers, such as "Modifications non envoyées", should also be readable in full.

Right now buildData() returns the data Card itself as the tab page. The card holds the description, the backup panel and the push/pull buttons. The backups list asks for real height, since its minimum height is 140. Once you add the card chrome around it, nothing in the tab lets the content shrink or scroll. I'll wrap the card in a holder widget. The holder's zero-margin vertical layout hosts the project's addScrollPage helper, and the card is parented to page.body and added to page.column. I set page.column's margins to zero so the card sits where it did before. buildData() then returns the holder. Reusing ScrollPage keeps scrolling behaviour and styling consistent with other screens, which is better than setting up a raw QScrollArea here. The push and pull connections stay as they are, because they still attach to widgets inside the card.

Separately, BackupPanel's figure columns are set to resize to their contents so their headers aren't cut off. The date column still stretches. A test should check that the Data tab scrolls when the window is short, and that the card keeps its margins.